The look every few seconds at vault files still works one file at a time. Even when a folder of vaults has not changed, each round walks every vault in it. Each round also asks the file system what kind it is whenever the kept folder look expires. I want a round over an unchanged folder to cost about one look at that folder, however many vaults it holds. It should give back the same answer as last time, so the receiver can see cheaply that nothing moved. Files reached through a link, or on a file system that doesn't keep folder times, should be reported so they can be looked at on their own.

Today `VaultFileLooks::operator()` takes a single bundle path. If the file was seen before and its folder's kept look is still fresh and unchanged, it returns the stored state. Otherwise it calls `folderNow`, which runs `stat` and then `statfs` on the folder. It returns a `Folder` only when the file system keeps folder times and the mtime is older than `settled_`. The file is probed, `lstat` excludes links, and the state is stored under the folder's identity. The periodic side calls this once per vault. So a list of a hundred vaults in one folder costs two hundred lookups and a hundred answers each round, even when the folder says nothing changed.

I'll add a folder-level entry, `look(const FolderOfVaults&)`. It reads the folder first, and only then the files. That way a folder modified during the round carries a new time by the next round and nothing stale survives. If the folder is trusted and a `KeptLook` exists for that path with the same `Folder` and the same file map, I return the stored `FolderLook` itself. Before returning, I assign the subject's files into the kept entry. The next comparison then meets shared Qt data and is nearly free, and the receiver compares against an answer sharing its data too. Otherwise I walk the files through the per-file path, now factored into `lookAt`, so the per-file caching still saves probes. I keep the result only if the folder was trusted and nothing had to go alone.

The per-file path needs to report links instead of silently not caching them, so `lookAt` returns a `Found` with a `link` flag. `operator()` becomes a thin wrapper. `folderNow` must also say why it gave no folder: "not settled yet" is different from "this file system never keeps folder times". Only the latter should push every file in that folder out to be looked at alone. Then a share that hangs holds up only its own files, not its neighbours'. So it returns the whole `SeenFolder` with an `untrusted` flag.

While I'm in `folderNow`, I can drop most `statfs` calls. When the kept look has expired but a previous trusted folder exists, I `stat` first. If device, inode, mtime and ctime are identical, it is the same folder on the same file system, so I reuse it without `statfs` or the settled check. A previous folder was only ever stored after passing both checks. In that case `untrusted` stays false, which is right. A folder that failed before has `before` empty, so it always pays for `statfs` again. If `stat` fails, the path isn't a directory, or `statfs` fails, no folder is given and `untrusted` stays false. An empty folder path in the subject yields a default `SeenFolder`, so those files just go through `lookAt` uncached at the folder level.

The cache side has to change with this. The periodic worker probably needs to hold a shared `VaultFileLooks` and call `look`. Vaults need grouping into per-folder subjects with ids that stay stable while the folder does. Vaults flagged alone need their own subjects, and answers need fanning out per vault. The header gains `FolderOfVaults`, `FolderLook`, `Found`, `KeptLook` and the `kept_` map.

A test should build a folder with a real bundle and a link to one elsewhere, with an aged folder and `folderKept` of zero. Looking at both must report both present, with only the link in `alone`. A second look at the plain subject must not call the probe and must equal the first. It should skip if the file system isn't trusted. Removing the bundle must then change the folder, and the next look must report `fileMissing`.